After the updater window closes, the process keeps holding its single-instance lock through the slow teardown of the web engine and the process exit. A player who starts the updater again right away is kept waiting or refused. The lock should be freed as soon as the window is gone and nothing of the run remains.

Right now CQuillonApp keeps m_hInstanceMutex, a platform::NamedInstance, until the process ends. In main, the close path hides the window and calls dlg.OnDestroy(), and then the window and web engine are torn down. A second launch during that time fails IsAnotherInstanceRunning, which tries m_instanceAttempts times with m_instancePauseMs between tries, and probably gives up. I could drop the lock at the very top of shutdown, but an installation might still be running then. So I'll add a public ReleaseInstance that main calls right after OnDestroy, once the run has nothing left to finish. It resets the unique_ptr and writes a trace line. It returns early if the lock is already released or was never acquired, so calling it twice does nothing.

I'll also flush the GDK display after Hide, so the window disappears on screen before the lock goes. I'll add a trace in ~CMainWindow, so the logs show the lock being released before the teardown starts. A test should check that a second instance can acquire the name after ReleaseInstance while the first object is still alive, and that calling ReleaseInstance again does nothing.